The dialog layer emulates more than the application's dialogs use: three-state check boxes, editable and sorted combo boxes, setting combo edit text, and Yes/No/Cancel message boxes. These paths are untested and add upkeep, so they should go. Meanwhile, centring a dialog needs a per-dialog OnInitDialog override, as the About box has. A template's DS_CENTER style should centre the dialog on its own.

Today createControl picks a plain QCheckBox with setTristate for BS_AUTO3STATE and BS_3STATE, and CCheckBox for every other check box. Combo boxes are editable unless the style is CBS_DROPDOWNLIST. FillComboBoxes sorts items case-insensitively under CBS_SORT. SetDlgItemText writes edit text into editable combos, and AfxMessageBox maps MB_YESNOCANCEL to three buttons. I believe no template or caller uses any of these, but I still need to check every template and AfxMessageBox call first. Once they are gone, a three-state style gives a two-state CCheckBox, CBS_DROPDOWN gives a non-editable list, CBS_SORT items keep template order, and MB_YESNOCANCEL falls to the OK-only default. Any of those would be a silent behaviour change if some dialog did depend on them. The SetDlgItemText combo branch only makes sense while combos can be editable, so it goes with them.

For centring, I could keep per-dialog overrides like CAboutDialog::OnInitDialog calling CenterWindow. It is better for CDialog::OnInitDialog to centre whenever the template carries DS_CENTER, after filling the combos and UpdateData. Then the About dialog drops its override, and the header comment that describes what the base OnInitDialog does must say it centres. The About template now uses designated initializers and no longer gives a style, so I need to confirm that its default style includes DS_CENTER. Otherwise the About box stops centring.

Tests should check four things. A check box click toggles only between checked and unchecked. A filled combo keeps template order, is not editable, and starts at index -1. A DS_CENTER dialog ends up centred. A dialog without DS_CENTER does not move.